On the access control screen, the password field hides what is typed with the platform style's own mask character rather than asterisks. It should show an asterisk for each typed character, so the screen (and screenshots of it filled in) looks the way users expect.

Today the access screen test only checks that TClave is in QLineEdit::Password echo mode. Echo mode alone decides that the text is masked, not which character masks it. That character comes from the style's SH_LineEdit_PasswordCharacter hint, so it changes with the platform style and is probably a bullet rather than '*'. Nothing pins it down, so a filled-in screen can look different from one run to the next.

I want the field's own style to answer that hint with '*'. A style-sheet rule is an option, but it may only apply when the style is asked with the widget as an argument. The test asks TClave->style()->styleHint(QStyle::SH_LineEdit_PasswordCharacter) with no widget, so whatever I do in the widget code must give '*' through the field's style even for that call. I still need to check how the widget code sets this up. The test keeps the echo-mode check and adds this hint check, which needs the QStyle include. The QGroupBox include looks unused here, so I drop it.